The trial list holds the trial types and ties each one to a card suit, but it cannot run a session yet. Nothing plays the card deck, sends a trial's events, wav playback and TTL pulses to the acquisition server, or logs each command with its reply. We need a run that can be started, paused between trials and stopped from the window or at shutdown. Stop has to take effect at once, even while the server is silent. A run should also be able to resume an interrupted session at a given trial number. Without this the program cannot run an experiment.

Right now the container is only a guarded list. There is mMutex over the types, the suit IDs, the message and the next suit ID, plus Fail, which records and logs an error. The header comment already says the same class will run the trial sequence on a worker thread, but there is no thread, no run state and no way to talk to the server. The destructor is defaulted, which is fine only because nothing runs in the background.

I want one worker thread per run. It deals the deck once and, for each card, does the start event, wav and start pulse, then the trial duration, the end pulse and end event, then the interval. The trial commands go through a CommandChannel that the container does not own and that is set once at start-up. I could have used a separate runner class, but the comment already puts this in the container, and the worker needs the list, the deck and the log the container holds. So the run state gets its own mRunMutex, taken before mMutex, and a condition variable that wakes Stop, WaitForRunEnd and a paused worker. The worker must hold none of these locks while it waits or exchanges, otherwise Stop would block behind a long duration.

Stop is the hard requirement. Every wait has to end at once on a stop request: durations, intervals, pulse widths, pauses and the wait for a reply. A StopSignal per Run does that. Stop waits about 500 ms for the worker. If the worker does not end in that time, because the server is not answering, the Run moves to mRetiredRuns and is joined later by JoinWorkers or by the next start, never on the worker's own thread. After a stop the run must send and log nothing more, so every In-helper and Exchange returns false when cut short. Waits measure from a Step mark against steady-clock deadlines, so they do not drift, and a negative duration or interval counts as a wait of 0. Pause is coarse on purpose: the current trial finishes through its interval, then the worker waits before the next trial. A pause during the last trial lets the run complete.

There are several edge cases. Starting while a run is going or paused is a no-op that returns 0. A run that cannot create its thread returns -1. Resuming at firstTrial deals the earlier cards silently, so the trial numbers match the whole order; values below 1 become 1, and a value past the end completes at once. PortValueForBit gives 2 to the power of the bit as a signed 16-bit value, so bit 15 is -32768 and bits outside 0..15 give 0. The public PostEvent, GenerateTTLPulse and PlayWavFile stay callable directly, on the caller's thread, where they cannot be stopped.

Beyond the header, the destructor must call StopProcessingTrials and then JoinWorkers, because the worker reads the list, the deck and the log. A second constructor takes MessageBoxes for the completion box; without it the box is skipped. Note joins Fail for logging at other levels. There is a RunObserver for progress and a worker-priority helper for real-time priority and small timer slack. The run side goes into trials/trial_run.cpp. Where the window calls start and stop probably needs a look.

Tests should pin down the following. Stop during a long duration returns within the 500 ms bound, and no exchange or log line follows the stop lines. Stop while the channel never replies still returns. Pause holds the run before the next trial and resume continues it. Resuming at trial N keeps the numbering of the whole order. A repeated start is a no-op. The destructor with a live run joins cleanly. PortValueForBit gives the right value at bits 0, 15, 16 and -1.